A saved worksheet keeps the first script error of each curve only as its number, English description and hint. The name at fault (such as 'sqrt' in "Type mismatch: 'sqrt'") is not stored on its own. Error messages are now built from the code, the name and the hint, for example in Japanese, so a reopened worksheet loses the name. Worksheets should save the name and restore it when they are read, and older files should still show it.

The writer puts the error's number, description, unknownFunction, suggestion and suggestionIsOperator into the JSON object. The reader fills the same fields back into firstError. ScriptError now has a name field, and it seems the display code (JapaneseError) builds text from the code, name and hint rather than parsing the English text. So a worksheet that was saved and reopened would come back with an empty name, and messages like "型が一致しません: 'sqrt'" would lose the quoted part. To fix this I write "name" beside "description" and read it back when the key is there.

Older worksheets have no "name" key. For those I recover it from the description, because that text has the form Describe(code) followed by ": '", the name, and a closing quote. I only accept the exact pattern: the text must begin with that opening, be strictly longer than it, and end in a quote. Otherwise the name stays empty, which is better than guessing from a description with some other shape. Hints are already stored in their own fields, so I don't need to recover them. I check for the key with contains() rather than treating an empty Text as missing, so an empty name that was saved on purpose stays empty. Tests should cover a round trip that keeps the name, an old file with a quoted description, and an old file whose description does not match.